The test dialog cannot show the driver name and current track stored in a block-logger (type 6) run image, so users see blank fields for those runs. Reading an image should fill in just those two names: the driver cut to its stored length with no trailing line feed, other fields untouched, and a clear error code when the file is missing.

The type 6 converter reads block-logger images for conversion, but nothing lets the test dialog pull out only the names it displays. I plan to give CQirConverterType6 a small reader that opens the image, reads the stored driver and current track into a tagINFO_PROVA, and returns a status code. I prefer this over running a full conversion because the dialog needs only two strings, and a full pass would be slow and could touch other fields. The reader should assign driver and track only and leave fields such as testName as the caller set them.

The test builds an image from imagegen::DefaultSession(301) with a driver name longer than the field. It expects "A driver with a" back, which is 15 characters with no line feed, so the reader has to cut the fixed-width field and strip any line-feed padding. The track should come back as "Lonato". A successful read returns 1 and a missing file returns 17. Those numbers probably match the codes the converter already uses, which still needs a check. The test file also needs to include ConverterType6.h.